When the desktop session ends while a song is playing, the Qt build of the program does not shut down the way it does when the user closes it. Notes may be left sounding and window positions may go unsaved. Logging out should end the program cleanly, exactly as closing it does.

On Qt, the session manager's "die" reaches the application as a quit request, a QEvent::Quit posted to the application instance. The front end sets quit-on-last-window-closed to false, but nothing in our code catches the quit event itself. So either Qt leaves the event loop behind the program's back or the request is simply missed. Either way, our close sequence does not run: notes are not released, the panel stays up, and places are not saved. I would rather not translate Quit straight into ending the loop. The program already has its own way to end, WM_ENDSESSION, so I install an event filter on the application instance. It swallows only Quit events aimed at that instance and calls input::endSession(), which lets the program end by its usual route. The filter lives in QtFrontEnd and has to be removed in the destructor. EndProgram also saves the panel and dialog places first, since the session end goes through it.

The test plays a song and waits until notes have been sent. It then posts QEvent::Quit to the application and checks three things: runOnQt returns 0, app.hPanel is 0, and every note was released. A follow-up step that records a failure catches the case where the program keeps running.